Several start-up and shutdown rough edges need fixing. The top-right full-screen buttons sometimes appear without pictures, because the artwork they use may not be loaded when they are made. The window has no game icon. If the game folder cannot be written, players lose players, scores and saved games with no warning; they should be told once, with the reason. When the system logs out or ends the session, the game should save and quit without asking. During a scene transition, Alt+F4 can stack a second quit question.

Today createFrameTasks calls FullScreenHandler::create("DEFAULT_FSH") straight away and places it at kScreenWidth, 0. The handler's buttons are pictures from the section "default", and startResourceLoading has only begun loading sections on the loader thread. If "default" is not complete at that moment, the buttons are built with no pictures and stay that way. I could block until the section arrives, as askQuit does with waitForRequestedSections, but that would stall start-up on art that is not urgent. Instead I'll add a small Task to the timer. It returns early while ResourceManager::instance has a "default" section that is not fully loaded. Otherwise it marks itself finished, creates the handler, positions it, and calls FullScreenHandler::refresh(nullptr), probably so the new handler shows the current mode. If there is no resource manager, or no such section, it creates the handler at once, which matches the old behaviour. setFinished comes before create, so a failed create is not retried every frame.

For the icon, GameWindow is getting setIconPicture, which converts an Image to ARGB and re-applies it whenever the mode switch recreates the host window. From the main side, I only need to fetch "ICON" from the section "splash" under a ResourceLock and hand it over. I'll do this right after startResourceLoading. Whether "splash" is ready by then still needs a look; it probably is, since the splash scene needs it first. If the picture is missing, I log a warning and carry on, because a missing icon should not stop the game.

The save-folder warning belongs early, once the window is known to be open. A message box with no window behind it makes little sense when we are about to exit with ExitNoWindow anyway. I'll ask canWriteGameFolder for a reason string and log it as an error. Then I show a Warning message box that names the folder from getGameFolder and gives the reason. It tells the player they can still play but will lose players, scores and saved games. It runs once, in run, so it cannot repeat.

In mainLoop, messages are currently dispatched as they come, apart from WM_QUIT. For WM_ENDSESSION with a nonzero wParam the session really is ending and nobody can answer a dialog. So I'll log it, call quit() directly, skip dispatching, and keep looping until WM_QUIT arrives. Whether quit() itself saves everything needed is worth checking. The log line promises saving.

askQuit has an ordering bug. It checks scene->isDialogShown(kQuitQuestion) on the scene passed in. During a transition, though, the question is attached to transition->getTo(), so the check looks in the wrong place and a second question can open. It also requests and waits for "dialogs" before resolving the owner. I'll resolve the owner first, then test owner->isDialogShown. Only after that will I request the section. That also avoids a pointless wait when the question is already up.

Tests should pin down several things. Asking to quit twice during a TransitionScene leaves exactly one question on the target scene. The icon pixels reach the host window and survive the Alt+Enter recreation, and a 16-bit picture is widened with alpha taken from its plane. The full-screen handler is only created once "default" is fully loaded. An ending session quits without showing a dialog. An unwritable folder produces one warning box.